The world generator's settings, among them the parameters file name, are loose globals scattered across headers. They should be gathered with the rest of the game's shared state in one place. This test, which points the generator at a temporary parameters file, has to keep working once they move.

This test builds a world through the library after pointing the bare global mapParamsFile at a params.txt in a temporary directory. It saves the layer files, then resets the global to "map.txt" and compares each layer with what the world tool wrote. The generator parameters, the parameters file name and mapParamsGiven are moving out of the world header into the game state object. After that the bare name no longer exists, so the test has to set game.mapParamsFile and include state/game.h for it.

I keep the reset to "map.txt" afterwards. The setting still outlives the test inside one shared object, and a later test in the same process would otherwise read from a deleted directory. I could have added a scoped helper that restores the value, but that goes beyond a rename. The test's point stays the same: the tool and the library must produce identical, non-empty layer files from the same seed and parameters file.